Pressing Empty on the storage folder page freezes the whole window when the storage folder sits below a network mount whose server has stopped answering. Before the confirmation question appears, the folder's path is checked against folders that must never be emptied. That check resolves links, and on a dead mount it blocks the window's thread until the mount fails. The window should keep responding during that wait. The question, or the refusal message, should appear once the check finishes, and the button should not be pressable again in the meantime.

Today bTrashEmptyClick calls RefusedStorageFolder(folder) directly on the GUI thread. Only after that does it show either the refusal box or the question, and only after a Yes does it disable bTrashEmpty and start TStorageEmptyRun off the GUI thread. The emptying itself already runs on a worker. The check before it does not, and it compares canonical paths, which means resolving links through the filesystem. Under a FUSE or network mount that never answers, that resolution blocks, and the window stops painting and handling input until the kernel gives up.

The fix is to run the check the same way the file list look already runs: with nsScan::RunOffWindow, posting a message (a new WM_STORAGE_CHECKED next to WM_FILE_LIST_LOOKED) back to the window with the result in lParam. Dispatch then routes it to a handler. RefusedStorageFolder reads QCoreApplication::applicationDirPath() internally, and reaching the application object from a worker is not something I want to rely on. So I'll add an overload that takes the program folder as an argument. The GUI thread captures that path before starting the worker. The old one-argument form stays and forwards with the application path when there is an application, or an empty string otherwise, so other callers keep their behavior.

The handler must not open a message box inside the dispatch itself, because a box runs a nested event loop. I'll queue the follow-up with QMetaObject::invokeMethod on a queued connection. The handler takes ownership of the result struct through a shared_ptr so the queued lambda can keep it alive. The button handling changes too. Instead of disabling it only after Yes, I disable it right at the click. It comes back on a refusal, on a No to the question, or when the emptying run ends as it does now. That covers a second click while the check is still pending, so two checks never race. I'll split the question-and-run part into its own function, which keeps the queued lambda small.

Existing tests click bTrashEmpty and expect the box to exist immediately afterwards. With the check asynchronous, they need a helper that clicks and pumps until the answer arrives; here that helper is empty(). In the read-only case I'll also assert that exactly one box came up. For the refused paths (empty, relative, "/", "/usr", home, data folder) the refusal box must still carry the quoted path and MB_ICONERROR.

The new test needs root and FUSE and skips without them. It mounts a dead FUSE filesystem under the temp dir with a watchdog, points lTrash below it, and clicks from a zero-delay timer while a GUI pulse measures the longest gap in the event loop over half a second. It checks four things: the gap stays within kMaxWindowGapMs, the watchdog did not have to abort, no box has appeared yet, and the button is disabled. Then it aborts the mount, pumps until the button is re-enabled, and expects exactly one box naming the folder. That is probably the question, since the mount failing should leave the path not matching any forbidden folder. The answer IDNO then re-enables the button.